The metrics registry only handles one probe target at a time. When several hosts are probed at once, every probe of one host resets the status of the host probed before it to N/A. A scrape then shows statuses flickering between real values and N/A instead of each host's actual state. Each host should keep its own status regardless of what else is being probed. Only a host that is now probed at a different address should leave its old (host, address) figures at N/A. The number of series kept should also be large enough for a big watch list.

Right now the registry keeps its series in a vector, reserved to kMaxSeries (16), and tracks a single `current_` index. `currentSeries` first checks whether the current series matches the host and address. If it doesn't, it sets that series' status to `HostStatus::NA` before searching linearly for the pair. When the vector is full, it erases the entry with the smallest `lastUse` and appends a new one. This model assumes one target at a time. With interleaved runs reporting through one thread, web, then db, then dns, each call marks the previous host N/A. Only the most recent host ever shows a status.

The rule should be per host, not global. A pair loses its status only when the same host is next seen at a different address. So I need to know each host's latest pair. I'll keep the series in a `std::map` keyed by (host, address). I'll add a second map, `hostPair_`, from host name to a `Series*` for that host's latest pair. Map nodes don't move, so the pointers stay valid across inserts. That stability is the reason I'm not keeping a vector with per-host indices: erasing one element would shift every index after it. For lookups from `string_view` without building strings, the key map gets a transparent comparator that compares both parts as string_views. `hostPair_` uses `std::less<>`.

In `seriesOf`, I find or create the pair and update `lastUse`. Then I look up the host. If there's no entry, I record this series. If the entry points at a different series, I set that one to N/A and repoint it. A host moving back to an old address follows the same path: the newer pair drops to N/A and the older one becomes current again.

Eviction needs care. The longest-unused pair might be the latest pair of some host. If so, `hostPair_` would hold a dangling pointer and the next call would write through freed memory. `dropLongestUnused` therefore erases the host entry first, but only when it points at the evicted node. After that, the host's next probe simply registers a fresh entry. The capacity check becomes `>=` rather than `==` to be defensive. I'm raising kMaxSeries to 4096 so a large watch list, plus the addresses its hosts moved away from, fits. A host probed once a second is then never the longest unused while an idle pair exists. The eviction scan stays linear, but it only runs when a new pair arrives and the map is full.

The vector used to give the snapshot in first-use order for free. A map iterates by key, so each series gets a `firstUse` stamp from `useClock_`, which is unique per call. `snapshot` copies (firstUse, figures) under the lock, then sorts and builds the output after releasing it. That keeps the probe worker's wait short, which the header comment promises. The header needs the new members, the `<map>` and `<utility>` includes, and comments describing per-host independence and the first-use ordering.

Tests should interleave several runs, each with its own host and address. They should check that every host keeps its own status in the exposition, and that ending one run changes only that host. Repeating the same end should change nothing further. Separate tests should cover a host re-probed at a new address, whose old pair must show N/A, and the snapshot order after interleaving. Filling past capacity should show that evicting a host's current pair leaves that host working normally afterwards.